The CLI test helpers have two entry points for running the program: one returns a run record with peak memory, and the other returns an outcome of status, output and errors. Tests are split across both, which is confusing. The helpers should have one name and one result type, and the memory test should bound the program by a limit set on the child instead of reading its resident size afterwards.

Right now RunCli returns a CliRun with status, out, err and maxRssKiB, which it fills using wait4 and rusage. RunCliOutcome wraps it for string input and repacks the fields into an Outcome. This help-and-man-page test calls RunCliOutcome({"--help"}) and takes std::get<1> to get stdout. The memory test is the only place that reads maxRssKiB, and it compares it against 64 MiB. That measurement also counts whatever the child inherited at fork. I'd rather have the child enforce a limit itself, through an RLIMIT_DATA setrlimit in the inChild hook. That way the test asserts one Outcome, and the rusage plumbing can go away.

So I'm overloading RunCli. One overload takes an InputWriter and the other takes a string, and both return Outcome. wait4 becomes waitpid. The pipe-failure path now returns {-1, "", ""} where it used to return an empty record. In this file, only the using-declaration and the --help call change. Elsewhere, the line-buffered test has to switch from reading .status to std::get<0>. The existing parameterised cases should still pass as they are, because they already compare whole Outcomes.